A company file's views and triggers are written only when the file is first created. When a book made by an earlier version of the program is opened, it keeps that version's rules. A trigger added since is missing, a view that changed keeps its old definition, and a rule that has since been dropped still fires. Opening a book should leave it with exactly the rules of the running program, applied all at once. Opening a book whose rules already match should write nothing to it.

Today SchemaBuilder::create runs the schema folder and then the triggers folder inside one transaction, and this only happens for a fresh file. An existing book only goes through SchemaBuilder::migrate, which applies the numbered migrations it is missing. The views live in the schema folder, in 095_views.sql, and the triggers live in :/db/triggers. Neither is ever reapplied to an existing book. Any change to a view or trigger would therefore need its own migration, and it is easy to forget one. The new checks being added elsewhere, such as the amount-too-large messages, make this more pressing.

I will treat views and triggers as belonging to the program, not the book. I will fingerprint them with a SHA-256 over the text of the views file plus each trigger file's name and text, taking the files in name order so the hash is stable. The hash goes into the book as a one-row view, v_Book_Rules. I use a view rather than a table or a PRAGMA user_version field so that it sits with the rules and is dropped and rebuilt with them, and no schema table is needed to hold it. create writes the fingerprint right after the triggers. The opening code, after migrate, calls a new refreshRules.

refreshRules first reads the fingerprint. If the view is missing (an older book), preparing the query fails and the result is an empty string, which never matches. If the fingerprint matches, it returns without writing anything. Otherwise, inside one transaction, it drops every trigger and then every view found in sqlite_master. Triggers go first because a view's INSTEAD OF triggers go with it. I collect the names before dropping so that I am not changing sqlite_master while stepping through it. The names are quoted in the DROP statements, and IF EXISTS covers a trigger already removed along with its table or view. It then reruns the views file and the trigger folder and writes the new fingerprint. Dropping everything rather than diffing the rules also removes rules that earlier versions had and this one does not.

The refresh runs after migrate, so migrations still see the old rules. Because the views file is rerun on its own, it must be safe to run after the tables exist, which it is, since it only creates views. Every include of DataError also moves from data/ to values/.

The tests should take a freshly opened book and alter its rules: drop one trigger, drop the fingerprint view, rewrite one view, and add an extra trigger. After reopening, the full list of views and triggers with their SQL must equal the fresh list. A second test should reopen an up-to-date book and check that PRAGMA schema_version has not moved, which proves nothing was rewritten.